The master-data edit dialogs (customer, employee, warehouse, bank and others) each build their form by hand. Each constructor re-declares the same small lambdas for named line edits and buddied labels, with red text for required fields. Each then lays label/field pairs into a grid with its own index arithmetic and chains the tab order with a long list of static_casts. The copies have already drifted in small ways. I want these forms to share one way of doing this so the dialogs stay consistent and are easier to read. Every dialog's widgets, names, labels, layout and tab order must stay exactly as they are.

Today the TfrmEditCustom constructor defines two local lambdas. `line` makes a QLineEdit parented to body() and sets its objectName from a C string. `label` makes a QLabel on body(), sets its buddy, and turns the text red when the field is required. Fifteen label/field pairs go into a QList of QPair. A loop puts pair i at row i / 2, with the label in column (i % 2) * 2 and the field in the next column, so there are two pairs per row. After that, btnAutoCode and btnEditCode go on row (rows.size() + 1) / 2. Finally, a loop walks from edtCode through a static_cast-heavy initializer list and calls setTabOrder on each neighbouring pair.

The employee, warehouse and bank editors carry the same lambdas almost word for word. The bank editor even marks them const. Each one also has its own layout loop and its own tab-order loop. The warehouse editor uses one pair per row, starting at row 1, with the field spanning two columns. This is copy-paste, not real variation. The fix is to move the shared parts into one widgets helper, which I'll call FormBuilding and put next to DropDownComboBox and the other widget utilities. It gets four free functions: lineEdit(parent, name), fieldLabel(parent, text, buddy, required = false), layOutPairs(grid, rows, pairsPerRow, …) and chainTabOrder(first, list).

I considered a base-class method on TfrmBaseBaseInfoInput, since all of these dialogs probably derive from it. I chose free functions because nothing here needs dialog state beyond the parent widget, which each caller passes in explicitly. Free functions can also serve dialogs with other bases. layOutPairs must cover both shapes I have in hand. The customer form calls it with two pairs per row from row 0. The warehouse form calls it with one pair per row, a start row of 1 and a field column span of 2. I'll give the parameters after pairsPerRow defaults that reproduce the customer behaviour. chainTabOrder should take an initializer list of QWidget pointers. That way callers can pass QLineEdit, QComboBox and QCheckBox pointers directly, without static_cast.

Some edge cases need care. The `last` row for the auto-code and edit-code buttons is still computed here from rows.size(). layOutPairs has to place pair i at exactly i / pairsPerRow and (i % pairsPerRow) * 2, or those buttons will overlap or leave a gap. With 15 pairs the last pair sits alone on row 7, and the buttons go on row 8. fieldLabel must use the same stylesheet string, "color: red", because lblCode is still styled that way directly. The label text "使用状态 " keeps its trailing space, since I am only moving code. objectName has to keep coming from QLatin1String of the same literal, because other code and tests probably use findChild by these names. The tab chain must keep the same order: edtCode first, then cbbPrice last, after btnAutoCode and btnEditCode.

The other editors need the same treatment: employee, warehouse, bank, and probably the remaining TfrmBaseBaseInfoInput descendants that still have these lambdas. The warehouse form's tab chain and the layout of the bank form still need a look when I convert them. The new source file must also be added to the build.

Tests should pin down the helper on its own terms. lineEdit should set the parent and objectName. fieldLabel should set the buddy, and apply the red style only when required. layOutPairs should place each item at the right position, with the right span, for both the two-per-row and one-per-row-with-offset cases. chainTabOrder should make nextInFocusChain follow the given sequence. For TfrmEditCustom itself, a test should find a few fields by name and check their grid positions. It should also check that tabbing from edtCode reaches edtName, and that after btnEditCode the focus goes to cbbPrice.